Today a sync run reports its progress only as finished status strings, such as "Connecting to: host", "Remote Directory Loaded; N directories could not be read" or "Updating remote FTP", and it reports the plan as loose pre-formatted Plan lines. A view that writes to a terminal or a log gets no figures it can word for itself: no host or port, no file and directory counts, no count of unread directories, and no note of whether the plan is a dry run. The window's status text should stay as it is. Other views should receive the structured facts behind each step and behind the plan, so they can phrase their own output.

Right now TSyncRun reaches each stage by calling engine_.ShowStatus with a sentence. Redial says "Connecting to: " plus the host. LoadRemote says "Connected. Loading Remote Directory", then either "Remote Directory Loaded" or the same text with the count of unlisted directories added. The update branch of AfterConnect says "Updating remote FTP". SayPlan gets the view, sends the remote root line, then sends one ShowLine(TLineKind::Plan, …) for each string from PlanLines(plan). PlanDryRun then adds plan.kept as further Plan lines. All a view receives is text, so a headless reporter can only echo the window's sentences.

The view interface now has ShowPhase(TPhase) and ShowPlan(TPlanListing). Their defaults fall back to ShowLine with the window's text, so the window behaves as before unless it overrides them. My part is to route the run through these calls. Redial builds a Connecting phase that keeps the window text and also sets place to the host and port to connection_.port. The update start and the remote load start become Updating and LoadingRemote phases. For the two "Remote Directory Loaded" messages I call engine_.SayRemoteLoaded(text, false) rather than building the phase here. The core already counts files and directories from remoteList, adds the root unless it is only planned, fills in the remote root and notRead, and uses again to mark a reload after an update. The run's loads pass false, while RunRemoteLoad passes true. Putting that logic in one place keeps the counts identical on both paths.

SayPlan gets a dryRun flag. It builds the listing with ListingOf(plan, engine_.localList, engine_.remoteList) and sets rootLine from RemoteRootPlanLine. It copies plan.kept only when this is a dry run, because the real update is expected to report kept entries itself later, and a dry run has no later step that would. This replaces the separate kept loop in PlanDryRun, so the dry run now calls SayPlan(plan, true) and the update calls SayPlan(plan, false). The default ShowPlan prints the root line, then each item through PlanLine, then the kept lines. That is the same order the old code used, as long as PlanLine(item) produces the same text PlanLines did. I need to check that.

TSyncRun::TTally wraps the real view and overrides a few calls. It has to forward ShowPhase and ShowPlan to the inner view. If it doesn't, the base defaults would turn them into ShowLine on the tally itself, and the inner view's own ShowPhase and ShowPlan overrides would never run. That would quietly throw the figures away in any run that goes through the tally.

Some edge cases matter. The Connecting port should still be set when it is the default port, since the terminal wording decides whether to mention it. The dry run's status header, "Plan (dry run, nothing is changed on the server)", stays a plain ShowStatus for now. "Directory Load Stopped" also stays plain text. An empty rootLine has to be skipped, which the default ShowPlan already handles. For a run through the tally, failed_ is still set when the remote load is incomplete, so that logic is unchanged.

Tests should cover several things. A recording view should receive a Connecting phase with the right host and port. A RemoteLoaded phase should carry the correct file and directory counts, the right notRead value, and again set to false on the run path. ShowPlan should have dryRun and kept set only for a dry run. With the default view, the sequence of Plan lines should match the earlier output exactly. Finally, a view wrapped by TTally should still receive ShowPhase and ShowPlan calls rather than their ShowLine fallbacks.